The tell-a-friend route stores the install id in its table exactly as the game sent it, in the clear. Only a masked form of the install id should be stored, so the raw value never reaches the database. That way the rows still line up per install, but nobody reading the table learns the original id.

Today the tell-a-friend test expects the stored row to end with the install id as sent, "0A1B-2C3D", and the route writes it that way. The goal is to keep only a fixed-length mask of that id. The mask should work as a stable key within the table, but it must not contain or reveal the text that came in. The exact masking scheme belongs to the route code and probably to a shared helper, which I still need to look at. The test should not depend on the algorithm.

So the test checks three things. There is exactly one row. The row's fields up to the last '|' (host, name, from address, to addresses) are unchanged. The last field is 17 characters long and does not contain "0A1B-2C3D". Splitting at the last '|' with rfind matters because the row joins its five fields with '|' and the install id is the last of them. Pinning the length catches an empty or truncated mask without fixing its exact bytes, so the mask function can change without breaking this test.